The CDDB lookup and the MusicBrainz lookup are driven differently. Each exposes its own entry points, and the CDDB one still uses names that come from form handlers, such as OpenConnection and lstCDDBMatches_dblClick. The command-line tool has to pass lambdas for every lookup just to start it and to choose a match. I want the CDDB lookup to be usable through the same common interface as any other title lookup, so that callers can start a lookup, choose a match, cancel it and read its result without knowing which service is behind it.

Today CddbLookup is a plain QObject. It keeps its own running_, titlesRead_, failure_ and askedFor_ fields, and it emits BusyChanged, StatusChanged and Finished itself from OpenConnection and Idle. DiscChanged compares the serial number and disc id against askedFor_. RunToTheEnd in the commands is a template that takes start and choose callbacks. All of this bookkeeping is probably duplicated in the other lookup. I'll derive CddbLookup from a shared TitleLookup base. The base owns the disc reference, the settings, the running state, the titles-read flag, the failure text and the disc-changed check. CDDB keeps only its protocol state.

The derived class overrides Start, Cancel, Choose, IsBusy and IsChoosing. It also supplies DiscIdentifier, which returns disc_.discId, and Halt, which closes the link, stops the timer and sets step_ to -1. Start clears the matches and calls Begin. FillTitles calls SetTitlesRead, and Fail and OnFailure call SetFailure. Idle calls End only while running, so wind-up still happens once. Choose now gates on IsChoosing, which needs step 6 and a non-empty matches_, where before it only checked for step 6. The bounds checks stay as they are.

Settings move to the base class, so the tests that use SetSettings should still compile. RunToTheEnd becomes a plain function that calls SetSettings and Start on the lookup. Lookup now reads recorder.cddb.Settings(), so the recorder member needs a look. The tests switch to Start and Choose. They must still show that a swapped disc before Choose finishes the lookup once and leaves the album empty, that choosing reads the chosen entry, and that FailureText and TitlesRead report as they did before.